On a Postgres server, a report restricted to some records (by lot or since a date) first copies every matching figure and limit row into temporary tables. That copy costs time and temporary space. The report should read the stored rows directly and still touch only the relevant part of each child table.

Today rank(), when m_copiesChildRows is set (Postgres with a lot or since filter), calls copyChildRows. That function takes MIN and MAX of the counted ids in report_rows. It then creates ON COMMIT DROP temp tables holding the child rows whose record_id lies in that range and is a counted id in report_rows. figureTable() and limitTable() name those copies. The useful part is the literal id range, which lets the planner use the primary key. Materialising the rows is not needed to get that benefit. So I want rank() to only find and store the range, which means it can no longer be const. figureTable() and limitTable() then return a subquery that selects from the stored table with record_id BETWEEN the two literals, usable as a FROM item. The join to counted records already filters the rows.

For edge cases: when there is no counted record, MIN is NULL, and the defaults first=1, last=0 give an empty range. I reset both members on each call. When ids are scattered, the range covers most rows and the planner reads the whole table, as it did before. A test should check that a lot-filtered report gives the same figures as before, including a filter that matches no records.